Files that are not sound or film are only refused when they look like playlists, manifests, web pages or text naming files or addresses. Anything else, such as a picture or a format the program cannot play, still goes to the player and fails there. Only the sound and film types the program actually plays should be accepted, and every other file should be refused with a message saying what it appears to be.

Today the documented contract of notMedia is a deny list. It returns a reason only when the head bytes show a playlist, a streaming manifest, a web page or text that names files or addresses, and it returns empty whenever the file "may be" media. Any other binary, such as a picture or a container the program has no decoder for, passes and only fails later in playback with a worse message. I want to flip this to an allow list. The result is empty only when the signature is one of the played types: WAVE, MIDI, AIFF, AU, MPEG audio, AVI, MPEG, QuickTime or ASF. Otherwise the result names what the file is as far as the bytes tell, which covers playlist, manifest, session description, picture, text, or a type the program does not play.

The comment on notMedia has to state this new contract. The body of notMedia also needs rework, and that still needs a look. MPEG audio without an ID3 tag is only a frame-sync pattern, so it probably needs careful matching to avoid false positives on text. head() keeps its meaning, and refusal() still reports notMedia's reason or a read failure. Tests should cover an accepted header for each listed type, plus refusals for a PNG or JPEG, an SDP file, an M3U playlist, plain text and unknown binary.